Every primitive kind (sphere, plane, ring, triangle, patch) repeats the same boilerplate: a test that memcpys its compact shape back out and calls its hit function, a copy that writes the shape into the buffer, and an intersect that calls hit and then sets the hit's object. The copies can drift apart. Each kind should state only its shape type, shapeOf and hit function. Behaviour must stay the same.

Today the sphere file defines shapeTest and shapeCopy in its anonymous namespace. shapeTest memcpys a SphereShape out of the opaque buffer and calls hitSphere. shapeCopy builds the shape with shapeOf and memcpys it into the buffer. The file then builds sphereShape from those two. sphereIntersect calls hitSphere on shapeOf(obj) and sets hit->object. The plane, ring, triangle and patch files repeat this nearly word for word. Nothing in any of them checks that the shape fits in shapeSize or is trivially copyable.

I'll put one template in the shape-form header, parameterised on S, shapeOf and hit. It supplies test, copy, a constexpr form and intersect, with a static_assert on the size and on trivial copyability. Each file then keeps its own shapeOf and hitX and declares only a using alias. I prefer this to a macro or a virtual base because it keeps plain function pointers for ShapeForm and needs no per-object vtable. The memcpy and the <cstring> include move into the header, so the sphere, plane, ring and triangle files drop <cstring>. Tests should confirm that the compact test and the record intersect still give the same hits and set the same object as before.